When a map is loaded off-line while a download is still queued or under way, that download would go on and send the old map, not what the grid now shows. A stale download like this should be withdrawn and the user told about it. A download of the very map just loaded should be left alone.

Today Drop_Writes is the only way to take back send requests. It erases the waiting write requests and, if the request in hand is a droppable write, clears FrameText and SendQueue, finishes it and counts it. Nothing can withdraw a queue with the progress window. So when an off-line load replaces the map, a download of the old map stays alive. I'll add Drop_Downloads next to it. It erases every SendRequest whose kind is QueueWithProgress. If such a request is in hand (SendTaken with SendSubState matching it), it clears SendQueue, resets SendLineNo to 0, calls Finish_Current and counts that one too. Then Raise_Pending runs and the count comes back, the same shape as Drop_Writes. In Drop_Writes the only change is reflowing the ternary onto fewer lines.

Dropping downloads from here rather than at load time keeps one place that knows how requests are queued and taken. The send rule, Map_Replaced, decides whether to call it. It skips the drop when the waiting download still holds the loaded image and Download_Image_Problem reports no problem, and when it does drop, it shows a notice about the dropped download. A test should pin down both the waiting and in-hand cases, the returned count, SendLineNo being reset to 0, and that write requests are left untouched.